When the last view on a diagram closes, anything still open on that diagram stays open. That includes an OLE object being edited in place and a block's About display. They should be shut when the diagram loses its last view, so nothing stays live on a canvas that no window shows any more.

Today CDiagram::RemoveViewRef drops the view from m_views. Once the list is empty it deletes m_pRouter and clears it, and that is all. Now that OLE objects are really built (CDrawOleObj with its CDrawItem), an item can still be in-place active on this diagram after every view is gone. A block can likewise still have its About display open. CDrawView::OnDestroy and SwitchToDiagram deactivate the document's in-place item for their own view before calling RemoveViewRef. That covers one view, but it does not sweep the diagram.

I'll add a CloseOpenItems member and call it in the same last-view branch. It walks m_objects. For each CDrawOleObj, it closes the item from GetItem only if one exists and IsInPlaceActive reports true. For each CDrawBlock, it asks the block to close its About display if that is open. Using DYNAMIC_DOWNCAST keeps other object kinds untouched. This needs the DrawBlock, DrawItem and DrawOleObj headers, and CloseAboutIfOpen probably has to exist on CDrawBlock, which I still need to check.

A test should remove the final view while an item is active and check that it ends up closed. It should also check that removing a non-final view closes nothing.